Pages in the main window have nowhere to ask the user anything. Error messages, confirmations, input prompts and open/save file choosers from a page's commands either don't appear or don't belong to the browser window. Each page should get its dialogs through the main window, modal over it, with page-supplied text shown as plain text. Dialogs still open when the window closes must go away cleanly.

Today the page host interface offers DdeRouter and HistorySink, but nothing for dialogs. A page whose command wants to show an error or pick a file has no parent window to be modal over. I'm adding a virtual Dialogs() to the host interface that returns nullptr by default, and having TFrmMain override it to return one GTK-backed dialogs object it owns, built over itself. Making one object per page would scatter ownership. A single member in the main window keeps the transient-for parent fixed. It also means pages never need to know about GTK. The member has to come before FPages so that it is destroyed after them: pages may hold the pointer until they go. Its destructor hides any dialog still pending and drops the reaper, so no callback fires into a page that is gone.

In the same header I'm forward-declaring TFrmMainFavorites and adding an FFavorites unique_ptr with CreateFavorites() and a Favorites() accessor. The constructor file resets it first in the destructor, so the sidebar leaves the dock while the dock still exists. The test should check three things. First, a page's control holds the very object Main().Dialogs() returns. Second, ShowError opens exactly one dialog transient for the main window, with text containing angle brackets. Third, closing that dialog leaves none open.